The classic-frame test for long captions doesn't check what its name promises. It sets a 200-character caption and only confirms that one pixel just left of the left-most caption button keeps its colour. A caption cut off with no ellipsis would pass. So would a caption that is never drawn at all. I want the test to show two things. A caption that fits is drawn in full, ending in a normal glyph. An overlong caption stops within the room left of the buttons and visibly ends in dots. That way a regression in caption truncation actually fails the test.

Today the test dresses a TLuCustomForm and remembers the colour at four pixels left of the tray button's rectangle, halfway down it. It sets a caption of 200 'W' characters and checks three things: that pixel is unchanged, the caption string survives, and the close button rect isn't empty. Nothing in it looks at the text itself. An empty caption band, text clipped mid-glyph, or text drawn without an ellipsis all keep that pixel the same. The test name claims more than the assertions prove.

My plan is to read the rendered window back and find where the caption text is. I use the surface that SaveWindow gives me and scan the band from the client's left edge to just before the tray button, from row 4 down to the client top. I stop short of the buttons because their faces carry white highlights of their own, and those would look like text. For each column I record the first and last row whose pixel is within 24 per channel of COLOR_CAPTIONTEXT. I need ColorRefFromPixel from the gfx colour header to compare pixels as COLORREFs. The tolerance is there because text rendering probably antialiases edges. I also keep the right-most column that has any text pixel.

I switch the glyph from 'W' to 'H' on purpose. An 'H' has full-height vertical stems, so a caption drawn whole ends in a column whose run spans the glyph height. Dots are low and short, so the last columns of a truncated caption have runs well under that height. With 'W', the diagonals make column heights vary, and the check would be fuzzy. Rather than hard-code a font height, I first draw "HHH" and measure the tallest stem. I assert that it exceeds 6 rows, so a missing or tiny caption fails early. I assert that the short caption's last column spans at least that height minus one: the "fits, no dots" case.

For the long caption I check that the last text column lies before textLeft plus room. textLeft is the client's left edge plus the band height (the icon's square) plus 2. room is 300 less the client's left edge less 6 × 18. That follows the comment's reading: one button height per shown icon plus one. The number rests on the frame being 300 wide and the buttons being 18 tall, which is worth keeping in mind if the default layout changes. Then, for the last two text columns, each run must be shorter than half the glyph height. Columns with no text are skipped, so a gap inside an ellipsis dot pattern doesn't trip the check. If no text is found in the short caption, Last stays at -1, and the ASSERT_GT against textLeft stops the test before any vector index goes bad.

Both screenshots are kept, now as "ClassicShortCaption" and "ClassicLongCaption", so a failure can be inspected by eye. The caption-string equality check stays, now against 200 'H'. The old close-button-not-empty assertion goes away, since the band bounds already depend on the tray button's rect.

Elsewhere, the buffer choice is being unified so a shared buffer that is too small falls back to a per-paint bitmap. That touches the painting path this test reads. It should not change the pixels the test reads, but the pixel scan will show it if it does.